The real-time duplex test checks that a run moves about 48000 frames per second, within half a percent. It times the whole call to RunDuplex, so opening the devices, setting parameters and tearing down all count as transfer time, and the measured rate is skewed. The duplex run should report how long the transfer itself took, from the first write to the last read, and the test should use that figure. The run should also handle its streams in the same order a real measurement does, settling them before and after the transfer. Single-statement ifs and loops should get braces.

RunDuplex opens and configures both PCMs, prepares capture and then playback, primes the playback queue and loops reading and writing one period at a time until the output is used up. Xruns are recovered by preparing again, or by re-priming on the path that recovers and rewrites from `readAt`. The caller gets back the write and read results, `prepareAfterError` and the recorded channels. There is no timing in the result, so the realtime test wraps the whole call in its own clock. That window includes config and PCM setup and whatever happens before return. The test only allows 0.5% error on 48000 frames/s, so that overhead probably matters.

I will put a steady_clock start just before `prime()`, because the first write happens there. After the loop ends I will store the elapsed seconds in a new `transferSeconds` field on DuplexResult, defaulting to 0.0 and documented as running from the first write to the return of the last read. An alternative is to have the test time a narrower span, but the test cannot see where setup ends inside RunDuplex, so the function has to measure it. I take the end time before the final drain, because waiting for queued playback to play out is not transfer and would push the rate down.

As for ordering, I want RunDuplex to follow the measurement's own sequence: drain both streams, prepare capture, then prepare playback. After the loop it drains playback and then capture before returning, so the queued output plays out rather than being cut off when the Pcm objects go away. The xrun paths stay inside the timed window, which is right, since a recovery costs real time. The early `break` after the final read on an error also falls through to the same timing and drain, so every loop exit gets a value. I should still check how the plugin's Start and Prepare react to a drain on a freshly set up stream. I expect it to be harmless, but that is an inference.

The test has to switch `elapsed` to `r.transferSeconds` and drop its own clock around the call. The rate check, the no-underrun and no-overrun checks, and the fixed loop-back delay between 192 and 240 frames should then hold as before. The forced-xrun test has to still see exactly one fault per stream, with capture taking one. While I am in these files I will brace every single-statement if and for, with no change in behaviour.